Misusing the model today fails with a bare std::logic_error. This happens when a transaction ends out of order or a second time, or when undo runs inside a transaction. Callers that catch the library's keyed, catalog-backed exceptions miss these errors. Every state-misuse failure should instead report as the library's "InvalidOperation" error, carrying the same reason text.

In ElementIndex::insert, an element pointer whose address sets any of kTagBits throws std::logic_error with "element address beyond 48 bits". The check happens before the table grows or anything is inserted. The transaction and undo paths throw the same std::logic_error type. That type is outside the library's own exception family. I want one error type for misuse, so insert should throw InvalidOperationException with the same reason, given as a u16 string. That way a caller that catches MessageIdException also catches this. The include of <stdexcept> goes away in favour of fenmo/Exceptions.hpp.

The same swap is needed in Transaction::commit, ModelState::begin, travel, recordCreated and commit. The existing Transaction tests that expect std::logic_error must change to expect the new type. A new test should check catalog "fenmo:messages", key "InvalidOperation" and the reason argument. It should also check that the model is unchanged after the failure. The address-bits case is hard to trigger in a test, so that test probably relies on the transaction misuse paths.